The visualizer's scene tests have grown a collection of small hand-picked, data-driven cases. These sit next to a broader test that already walks many inputs and steps. Two such cases are gap_row, which checks the top row's box positions for two fixed gap lists at n = 20, and status_text, which checks the status wording for one three-element trace. This duplicates coverage and spreads one rule over several places. The wanted outcome is a leaner suite where the general test pins the top-row geometry for every case it visits, and the one-off examples are gone.

Right now gap_row builds a 20-element sequence and steps forward until the current step's gap_idx is 1. It then checks row 0 against literal x positions and a literal width: 0, 125, 250, 375 with width 125 for four gaps, and 0, 166, 333 with width 166 for three. Those literals encode one rule. The gap boxes share the width of the sequence row, and box i sits at i·W/G with integer arithmetic. Here W is 25 times the sequence length and G is the number of gaps. The three-gap row shows the truncation: 3 × 166 is 498, so the boxes do not quite tile 500. Two examples say less than the rule does, and they only cover one sequence length.

The broader test already renders a scene and pulls out rows 0, 50 and 100. It checks row 0's codes against the expected gap row, so it already knows seq and gaps for whatever case it is on. I want to state the rule there. For each box in row0, I'll compare its rect to a QRectF at x = (i·25·seq.size()) / gaps.size() and y 0, with width (25·seq.size()) / gaps.size() and height 25. Each expression must be evaluated in int before it becomes a qreal, so the check matches the truncated positions the old literals expected. The codes check just before the loop fixes the row length, so indexing by row0.size() is fine. With the rule checked in the loop, gap_row and its data table add nothing.

status_text covers the plain-text status for the first and last step of one trace. It also checks that stale HTML is replaced. Before dropping it I still need to confirm that this wording and the HTML reset are covered somewhere else. If they are not, that case should move into a general test rather than just vanish. The same trimming is going on in the sibling test files. There, clamping cases are folded into a randomized walk, which now covers INT_MIN, INT_MAX and the property path. Redundant scan rows are also dropped, so these changes should read consistently.

What the test must pin down is the exact rect of every gap box across all visited cases. That includes the integer truncation, so no floating-point drift can slip in. The codes check stays as the row-length and content check.